The main window's HTML export does nothing. The Html toolbar button is always disabled, and the Html menu's Planning, people list and project list entries run no action. The record list dialogs also offer no HTML output. Users need these entries to produce the planning and list pages for the open dossier, with the planning entry available only when a planning view is visible.

Right now buildMenus builds the Html menu in a one-element loop whose items have empty handlers. No pointer to that menu is kept, so the button has nothing to pop up. UpdateMenus hard-disables Btn_Html with a comment saying the export waits for its own commands. showRecordList leaves hooks.html empty. The cause is simply missing wiring. The report side already has the pattern to follow: a commands object owned by the form, and a Popup_Report member that holds the menu.

So I mirror that pattern. The form holds a unique_ptr to output::HtmlCommands. I create it after buildLayout, because it needs the annual and monthly planning views, the session and a callback that returns Grid_Object->Row(). The menu is kept in a new Popup_Html member, with its actions wired to the command object and renamed to Popup_Html_List_People and Popup_Html_List_Project. Btn_HtmlClick pops the menu at the button. Btn_Html then follows the open-dossier state, and Popup_Html_Planning joins the actions that are enabled only when the view is visible. In the record lists, hooks.html calls the person or project list page for the dossier.

A test should pin two things: Btn_Html is disabled when no dossier is open, and Popup_Html_Planning is disabled whenever no planning view is visible.